A run today can leave its outputs inconsistent. The report, plot and notes may be replaced while the t-z curve side file is not, or the reverse. The side file should be replaced together with the run's other outputs, all or none, so that a failed run never leaves a mismatched set behind.

Today writeHeldSideFile does nothing when ctx.sideFile is empty or no curves are held. Otherwise it calls common::writeFileSafely on its own, so the side file is committed independently of the report, plot and notes. If it succeeds while another output later fails, or the reverse, the set on disk no longer matches. SafeFile is gaining finish(), place() and pending(), which split commit() so that a set of files can be finished first and placed only when all finished. The side file should join that set. I'll add startHeldSideFile, which opens the caller's SafeFile and writes the curve text without committing. The error noting moves into a shared helper, noteSideFileError. I'll keep writeHeldSideFile as a thin wrapper that starts the file and commits it, committing only when file.pending() is true.

The header only needs a forward declaration of common::SafeFile. The run driver still needs rework so it collects this file with the other outputs and places them all only after every one has finished. Tests should pin down three things. A failed open names the error in the notes and in ctx.outputError, keeping the first error. Nothing is opened when there is no side file or no held curves. When any output fails to finish, the side file target stays untouched.